Comparing two keys on a cursor is slow: every comparison walks the index's field descriptors again to find each key field's size, type and direction, even though index searches and record writes compare keys many times in a row for the same index. Key comparison should become cheaper. Most importantly, the ordering must not change at all: ascending and descending fields and indexes, text under a language's collation, plain byte order, and partial keys as searched on leading fields must all compare exactly as they do today. The test helpers also need a way to build descending indexes.

Today CompareKeys, after its early whole-key shortcut, loops over KeyFields and looks at each TFieldDesc on every call to learn the field's key size, whether it is text, and whether it is reversed. For text it goes through the locale comparison, which also has to find a collator each time. None of this changes between calls while the cursor stays on one index, so the cost is repeated descriptor reading plus repeated collator lookup on a hot path.

My plan is to work out a small per-index table when LoadIndexInfo runs. For each key field it holds the key byte size, whether the field is text, and whether its result is reversed, which is the index's direction OR'd with the field's own. It also holds one summary value that is 1 or -1 when the whole key can be compared as one run of bytes in a single direction, and 0 otherwise. That is the case when no part is text and every part's direction matches the index's. The table goes into the per-slot IndexInfoCache entry, so switching indexes copies it just as it copies the fields. The collator is fetched lazily on the first text comparison and kept, which is why the locale code needs a way to hand out the collator and to compare with a given one.

The table is only valid for the index number, language and sort it was built under. Those can be changed without going through LoadIndexInfo, so CompareKeys must check all three before it trusts the table, and otherwise fall back to the existing descriptor loop. I keep that loop instead of deleting it, because it is the fallback and also the reference the new path must match. LoadIndexInfo clears validity at its start. LoadKeyParts refuses to build the table when there are more fields than slots. Both places reset the cached collator.

The edge cases are partial lengths and the bytes after the last field. A search on leading fields passes a length that can end inside a part. A non-text part therefore compares at most what is left, and a text part compares its leading byte first and collates only when more than one byte remains. The text it collates is cut to the part size or to what remains. Anything past the last part, probably the record id, compares bytewise in the index's direction, the same as the whole-key shortcut does.

In the test file, the NameTable helper needs a way to mark an index descending, so TIndexPlan gets a flag that feeds SetDescending. The new test builds indexes over an integer field, a text field, and both in mixed orders. It covers ascending and descending fields, descending indexes, German collation, and language 0. The rows include "Müller" against "Muller", "b" against "B", negative numbers, and an empty string. Record ids alternate between 1 and 2, so equal field values still differ in the trailing bytes.

For every pair of keys the test runs CompareKeys with the table forced valid and then forced invalid, and asserts that the results are equal. It does this for the full KeySize and again for a length of 3, which cuts into the first part. Finally it pins when the bytewise run is chosen: only when no text field is collated under a non-zero language and no field has a direction of its own under an ascending index. That checks the shortcut is taken where it should be and nowhere else.